Solving a project should touch only the project's own files. A user may keep their own things next to FLOOR.dirc that share its name stem, such as a site photo, notes, a report, a backup copy, or an .svg or .json. These must come through a complete solution, a --stress-only solution and a --work-limit run byte for byte. The solver's scratch files must still be cleaned up. Also, if a load-case file names a force file outside the project directory, the solve should fail with exit code 1, name the load-case file in the error, and leave every file alone, inside and outside the project.

The solve command writes scratch files such as FLOOR.PCN and FLOOR.K1 beside the master file. It removes them at the end and leaves results like FLOOR.scb01. I still need to check how that cleanup picks its targets. If it works from the name stem or a loose extension match, a user's FLOOR.K1x or FLOOR.Dcom.bak could be swept away with the real temporaries. The safe rule is to delete only the exact names the solution itself created. Any other file sharing the stem is the user's and is left untouched.

The second concern is the load-case file. FLOOR.lc01 names its force file, FLOOR.fc01, and nothing I know of stops that name from pointing upward, as in ../x.fc01. The info command is also gaining a check that refuses such a name and cites the load-case file. The solve command needs the same rule. The check has to happen before any output is written, in both the full and the stress-only modes. Otherwise a half-run solution could leave partial results or scratch files in the project, or write to the outside file. Exit code 1 matches how other bad-input failures in this command already report.

The first test copies the example, writes six user files with distinctive contents, and runs the three modes in turn. After each run it compares every user file byte for byte. At the end it checks that FLOOR.PCN and FLOOR.K1 are gone and FLOOR.scb01 exists, so the test cannot pass just because cleanup stopped deleting anything. The JPEG-like leading bytes make sure the files are compared as raw bytes. FLOOR.Report.txt and FLOOR.Dcom.bak cover names with more than one dot. FLOOR.K1x sits next to a real temporary extension.

The second test puts the project in a subdirectory of a temp dir and writes a decoy x.fc01 one level up. It rewrites FLOOR.lc01 to point at ../x.fc01, then takes a snapshot of the project directory. For the default and --stress-only modes it checks four things: exit code 1, "FLOOR.lc01" in the error text, an unchanged project snapshot, and an unchanged outside file. The snapshot comparison is the important part. It catches any scratch or result file that was written and left behind, not just the main outputs.